Several sources, this header among them, do not match what the project's formatter produces. Trailing comments in SetupState are padded to columns that no longer line up with their neighbours. The list of control identifiers wraps earlier than the line limit allows. Other files show the same drift. As a result, every formatter run or format check produces noise unrelated to the actual edit, and real changes get buried in reviews. The goal is to bring the code in line with the formatter's output, with no change to behaviour, names or values.

In SetupState the trailing comments on setupDir, language, appName and browseTitle are padded out to match destinationDir, as if the whole struct formed one aligned block. The formatter does not see it that way. It aligns trailing comments only across runs of consecutive commented lines, so a member without a comment, such as package, breaks the run. That makes setupDir and language one group, appName a group of its own, and browseTitle a group with uninstallLog. In the control namespace, the long constexpr declaration wraps early, which leaves kNext and kLanguageLabel on lines the formatter would merge up to the column limit. I will take the formatter's output for the header as it is rather than hand-align anything.

The other way to go would be to change the formatter settings so that they accept the current hand alignment. That would keep the drift everywhere else and turn the settings into a record of accidents, so I would rather fix the code to match the settings. The same pass should be applied to the sibling sources that show the same symptoms. These include the kChoosingControls table, the carriedLogLines declaration and definition, several wrapped messageBox calls, the one-line flushUninstallLog, and the LinkHalf comment. That way the whole tree is clean at once and later changes stay small.

Nothing semantic may move. Every member keeps its type, default and order, and every k-constant keeps its IDC_ value. Comments keep their wording and only their spacing changes. The order of kChoosingControls matters, because the controls are hidden in that order, so I must check that only its line breaks change. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing on the touched files.